Window placement is only tested on a bare virtual display that has no window manager. That means the tests check nothing but what the X server itself honours: position, size, the screen list, and moving an off-screen placement back. Users run under real window managers, and there several things go unchecked. A window saved maximised, normal or minimised has to come back in that state at its saved rectangle, and return to that rectangle when it leaves the state. Closing it has to write back exactly the placement it was given. Without tests that cover this, placements can drift between runs, or windows can reopen at the wrong size.

Today these tests build windows and a placement store on a display with no window manager. They can only confirm what the X server does on its own: a window takes a position and size, the screen list reads correctly, and an off-screen placement is pulled back. Maximise and iconise are requests that a window manager has to carry out. The size a mapped window reports is also whatever the window manager agrees to. So the behaviour users actually see has never been exercised: the show state coming back, the rectangle a window returns to, and whether a save writes the same bytes it loaded. The adapter now tracks the window through settling, pending and corrections, and all of that exists because of window manager timing. It needs a real one to be tested against.

I will give this file its own display with a window manager, `gui_test::OwnDisplay` at 1366x768x24 with `kWindowManager`. The resize tests do the same thing for their screen-fit check. I'd rather not simulate maximise by setting state by hand, as the older resize sample does. The whole point is to see what a user sees when a real manager takes its time or adjusts the frame.

Three kinds of window matter, because each one reaches the store differently. The first is a main-window-like frame: a `ui::CResizeFrameDlg` with a minimum track size that loads its placement at the end of `OnInitDialog`, so the placement is set before the window is shown. The second is the real `CLogDlg`, which handles its own load and save. The third is a plain `wxFrame` driven through a `WindowPlacementStore` and a `WxPlacementWindow`. A small RAII helper opens each kind the way the program does, closes it the way the program does (save, then destroy), and pumps events afterwards, so the saved bytes are in the profile when the helper goes out of scope.

Each case seeds the profile with what an earlier run would have left behind. That is an encoded placement with the show command, the minimised and maximised positions set to -1, and a fixed normal rectangle of 250,120 to 950,570. It also writes an integer under an empty entry name, which acts as the show override. The minimised cases depend on that override: a value of 1 keeps a saved minimised state, and 0 does not. A window saved maximised should come up maximised and, when un-maximised, land on the saved rectangle. A window minimised with the override should come up iconised and restore to the rectangle. Minimised without the override, or saved normal, it should simply sit at the rectangle. "At" means not maximised, not iconised, and an exact match of outer position and size. Everything waits through `PumpUntil`, because window manager replies arrive asynchronously. Failures print the window's actual geometry and state, so the cause can be read without rerunning.

The second test pins the round trip. For each kind and state, the window is opened and closed three times in a row, and the stored bytes must stay identical to the seeded ones every time. This catches any drift from frame extents, from the toolkit's first sizes after show, or from a corrected rectangle being saved instead of the given one. Before closing I pump frames once the state is reached, so late configure events are counted. A separate case closes the main-like window while it is minimised. The saved placement must then decode with `SW_SHOWMINIMIZED` and the normal rectangle unchanged, because the rectangle a window goes back to is what matters, not its icon geometry.

There is one edge I am aware of. The window manager may never grant an exact rectangle. The adapter gives up after a bounded number of corrections, so an exact comparison here would expose that rather than hide it, and that is what I want the test to do. The profile path is set and cleared per test through a temporary directory, so the runs do not leak into one another.